The C++ sources for the movie editor window, its prompts, its helpers and the test fixture are formatted inconsistently. Single-statement guards such as early returns are split over two lines in one place and kept on one line in another. Short function bodies are crammed onto the signature line while neighbouring functions are not. This makes reviews noisy and means an automatic reformat produces unrelated churn. I want these files brought to one consistent project style without changing behaviour, so that later functional changes show up cleanly in review.

Today `TForm_movie` mixes two layouts. Guards like the `m_quietRefresh` check in `RefreshCurrentUnit`, the `m_args.isEmpty()` and `info.isFile()` checks in `OpenCommandLineFile`, and the URL checks in `dragEnterEvent` and `dropEvent` put a lone `return` or call on the line after the `if`. Meanwhile trivial members like `setAboutWindow`, `ShowFileName`, `ShowColorFlag` and `TB_help1Click` squeeze their whole body onto the signature line. The prompts file, the helper with `FindTempDir`, and `EditorFixture` have the same mix. None of this is wrong, but it is not what the project's formatter settings want, so any file someone touches picks up reformatting noise.

The style I am applying has three rules. A braceless `if` with a single statement and no `else` goes on one line, as in `if (m_about) m_about->hide();`. A function body never sits on the signature line, even a one-liner, so `setAboutWindow` becomes a normal three-line function. Long calls are packed up to the column limit before wrapping. That last rule is why the `QMessageBox` constructor in `QtPrompts::question` moves the button flags onto the first line and pushes only `m_parent` to the continuation line. I considered hand-editing only the spots that annoyed me. That would drift again the next time anyone runs the formatter, so I run the formatter over every affected file in one sweep.

Some edge cases need care. The `if`/`else` in `SaveQuestion` must stay split across lines, because the short-if rule only applies without an `else`. Guards that already use braces, such as the `Modified` check in `closeEvent` that calls `event->ignore()`, keep their braces and layout. Joining a guard onto one line must not push it past the limit. The longest ones, such as the extension test in `dragEnterEvent` and the `QtPrompts::openFileName` dialog check, still look to fit, but I should confirm that after formatting. Comments above statements, like the close-while-about-is-open note in `closeEvent`, must stay attached to the line they describe.

Every statement, condition and string stays identical, so nothing should change at run time. `LoadSettings` and `SaveSettings` still only return early when the path is missing. The `ProgramDir` slash normalisation in `FormCreate` still appends `/` when it is missing. The `Modified` bookkeeping around `saveAsAnswered` and `TB_save1Click` stays as it is. In `TForm_movie::dropEvent`, the `.mmt` branch still goes through `SaveQuestion` before `openDocument`. I check each joined line so that no statement moves into or out of an `if`. That is the one real risk when collapsing braceless bodies.

The same sweep covers the other sources that share these patterns: the file-commands code around `defaultDocument` and `isExistingFile`, `QtPrompts`, `FindTempDir`, and the `EditorFixture` helpers `writeFile`, `status0` and `status1`. That way the whole tree agrees. The formatter configuration itself probably needs a look to make sure it encodes these three rules, so that rerunning it is a no-op.

No new behaviour needs a test. The project should build cleanly, and the existing editor tests built on `EditorFixture` should pass unchanged. A formatter check over the touched files should report nothing left to reformat.